When the main window starts with no camera, the connection dialog appears, but the window system may not treat it as belonging to the main window. It can end up behind the window and without keyboard focus, so typing goes nowhere. The dialog should sit in front of the main window as its child window and be the active window, ready for typing.

The startup test checks the state with no camera connected. The side panel is hidden, panels are not shown, connectionDialog() is visible, the worker thread is not running and previewHandle() is null. Being visible says nothing about stacking or focus, though. A visible dialog can have no transient parent and not be the active window, and then keyboard input goes to the main window or nowhere. The likely cause is that the dialog's native window is not tied to the main window's, or is shown before or without being activated. Where the dialog gets created and shown still needs a look.

The test should pin both facts. The dialog's windowHandle()->transientParent() must equal the main window's windowHandle(). QApplication::activeWindow() must become the dialog, checked with QTRY_COMPARE because activation is asynchronous. Both need QApplication and QWindow includes. The dialog's own tests cover its keyboard separately.